The update gate is a lock taken on the application folder itself. A copy that restarts itself after an update moved it, and the new version started for its health check, cannot carry that hold with them. That leaves a gap in which a fresh start could slip into a folder the applier is still changing. Every user of the gate should hold it the same way, and it should pass cleanly to programs the holder starts.

Today `lock_folder` opens the folder as a directory with `O_NOFOLLOW` and tries a non-blocking `flock`, shared or exclusive. On `EINTR` it retries. On `EWOULDBLOCK` it calls `on_wait` once, then keeps polling every 10 ms until the optional limit runs out. Any other errno fails with `ec` set. That hold lives on a descriptor this code opens privately, so it cannot reach a program the holder starts. The gate moves to a `FolderGate` over a gate file, whose descriptor can go to the health-check child through `handed_fd` and across `exec_program_with_gate`.

With that in place, `lock_folder` has no reason to stay. Worse, a lock on the directory does not exclude a lock on the gate file. Any caller left on the old function would think it holds the folder while an applier works through the gate, so I am deleting it rather than leaving two ways to lock. Every caller has to move over, including the test that simulates another running copy. That test now opens the gate and takes a shared hold with `try_take`. `try_lock_folder` remains just above, and whether it still has callers needs a look. The tests should pin down three things: a shared hold through the gate is waited for, a restarted copy keeps its share, and the new version keeps starts out until the applier ends.